The compiler still has placeholder handlers for G170/G171, G172/G173, SCREEN, MESSAGE, SCREENPW, FILE_USB and MSG_HISTORY. These commands are being dropped from the language, so the leftover stubs and their matching check stubs should go. This keeps the command set consistent and avoids dead entry points.

This file holds empty compile handlers. Each one, such as Kompiliere_SCREEN or Kompiliere_G170_G171, only calls KeinKompilerHandler, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. The check side has a matching set of stubs that call OhnePruefung. The commands are going away, so I delete the seven compile stubs here and the matching Pruefe_ stubs. I delete them rather than keep them as "unknown command" stubs because the dispatch probably should not name them at all. Otherwise a caller could still reach a handler that exists only to fail.

Anything that refers to these names has to go with them. That probably means a dispatch table or switch, declarations in a header, and the opcode values. I still need to check all of those. One linker test, LongDistanceOnlyForThirtyTwoBitRecords, uses opcode 325 as a sample long-distance record. That value is probably tied to one of the removed commands, so the test should use a code that still exists. 538 looks right, but I need to confirm it gets the same 32-bit record treatment. The test should still show that only 32-bit records get long-distance linking, with and without the jump-label index.